The random document generator only ever inserts tables at the top level. Real notes sometimes hold a table inside a table cell, and the position mapping now claims to handle that case. The random edits should sometimes produce nested tables so that this path gets exercised and shows up in the reported operation name.

Right now the table operation puts a cursor at position() and calls insertTable(2, 2) there. After that it inserts a little random text and returns "table". Because position() probably maps outside of cells, or at least never deliberately targets one, a table inside a cell almost never happens. The header comment on position mapping now says a table in a cell reads the same way, in its place among the cell's paragraphs. Nothing drives that claim yet. My plan is to look through the root frame's child frames for the first QTextTable. When one exists, I flip a coin with m_random.bounded(2). On a hit, I pick a random cell by bounded(rows()) and bounded(columns()) and move the cursor to that cell's lastCursorPosition() before inserting.

I only search the root frame's direct children. That keeps the choice simple, but deeper nesting cannot come from the picked cell, because a table that lands in a cell is a child of the outer table and is never the one picked. I also change the return value. If the cursor's currentTable() has a parentFrame() other than the root frame, the operation reports "nested table", so failures say which case broke. A test should check that nested tables round-trip through the position translation: the CR LF breaks around the inner table must fall inside the outer cell's paragraphs.